FastStorageStream::load refuses any stored block whose reserve is larger than a 32-bit signed limit, even when its byte count is small and fits that reserve. Such a reserve is only an upper bound on growth, so these blocks are valid and should load normally and save back byte-for-byte unchanged. Blocks whose count is too large, or does not fit the reserve, must still be refused.

Right now load reads reserve and count as 64-bit values and checks that count equals need. It then throws "invalid file (stream size)" if either count or reserve is above INT32_MAX, compares RoundToGranule(c) against int64_t(reserve), and stores that reserve in reservedMax_. The size check on reserve is the problem. A reserve of 2^40, for example, only caps growth, and growth stops below 2 GiB in any case. I keep the INT32_MAX check on count, because count drives the allocation. I drop it for reserve and clamp reserve to INT64_MAX before casting. Without the clamp, a reserve with the top bit set would go negative, make the reserve check fail in odd ways, and leave a negative reservedMax_. The clamped cap is used both for the fit check and for reservedMax_.

Does save write reservedMax_ back out? It probably does, since the test expects the round trip to be exact, so I need to confirm that. The test stops expecting refusal for the 2^40 case. It adds a loop over 2^40 and ~0 >> 1 that checks hasData() and that Saved(s) equals the input bytes. The 2^32 reserve with count 0x80000000 is still refused, now because c ≥ 2^31. The cases with count above the reserve are still refused too.